The report functions (ACCT, ACCTGROUP, MGACCT and the rest) are checked against a hand-built ledger on SQLite only, even though ledgers also live on PostgreSQL. They need the same hand-checked cases on both backends. There is also a real error: ACCTGROUP adds the figures of several account sets in plain floating point. Amounts such as 0.20 and 0.10 can then come back as something other than the exact cent value. A financial report must give amounts exact to the cent, whichever backend holds the ledger and however many account sets a formula spans.

Today ReportFunctions::Figure rounds each account set's figure to the cent. Call then adds those figures across the sets and returns the raw sum. For a single set that is fine. For ACCTGROUP over several sets the sum of two cent-exact doubles need not itself be the nearest double to a cent value. With 0.2 in one set and 0.1 in another, the cell holds a number just off 0.3. The display may still read "0.3", but anything that compares or adds the cell later sees the error. The fix is to round the sum the same way Figure already rounds. I'll pull that expression into a small Cents helper and use it in both places. That beats rounding only at display time, because the cached value written into the workbook must itself be right.

Next comes AccountSets. For a named source or for ACCTGROUP it queries the organisation's registry on every call. On SQLite that is cheap. On PostgreSQL each lookup costs a connection, and a report calls these functions once per cell and per pass. So I'll memoise the answer by whether the call is ACCTGROUP and by the source string. The function keeps its name but now returns a const reference into a map member, and the real lookup moves to FindAccountSets. The key should be the boolean rather than the function name. ACCT, MGACCT and the others all resolve the same way for a given source, so only the group case needs a separate entry. The empty source still short-circuits to the login's props, and an unknown source still yields an empty list, which Call turns into #REF!.

The test moves from TEST_F to a test parameterised over the backends in calc_backends.h. On PostgreSQL, SetUp asks for the test server's conninfo and returns early if there is none. I need to confirm the helper skips the test in that case rather than letting the body run against nothing. Each ledger becomes its own schema, named from suite::testing::UniqueName plus "main" or "branch". The schemas are recorded so TearDown can drop them. On SQLite the files sit in a temp directory, now also named with UniqueName instead of getpid. TearDown only removes what the backend actually created: schemas when conninfo_ is set, the directory when dir_ is set.

The fixture data needs an account that exposes the summing error. I'll add 1231 with an opening of 0.20 in the main set and 0.10 in the branch. A new ACCTGROUP case over organisation "01" should then show "0.3".

Checking only the shown text is not enough, because the display could round the error away. So for every case the test should also assert that the cell's number equals std::round(v * 100) / 100 exactly. Cells holding #REF! or #VALUE! go through that check too. I expect their number field to be harmless, probably zero, but I'll confirm FindCell returns a cell for them. The expected two passes stay as they are. AYearTakenFromAnotherFigure becomes parameterised as well, and one instantiation with the backend names covers the whole suite.

Beyond this file, the calc command test should get the same treatment. It should be parameterised, create the demo ledger in a PostgreSQL schema when a server is available, and log in through DBType=pg props. The demo's branch schema must also be dropped afterwards.